Saving a file can silently overwrite changes that someone else made on the server after I opened it. Before uploading, the editor should find out whether the remote file still matches what the directory listing showed when I opened it, and ask me before replacing it. To tell whether the file changed, the listing has to keep each entry's modification time along with its size.

Today the listing parser's ParseEntry fills four out-parameters: name, directory flag, link flag and size. In the long-listing case it reads the size from field 4 and takes the name from NameStart onward. It never looks at fields 5 to 7, which hold the date and time, so the listed time is lost. A save-time check needs that time, and adding a fifth out-parameter would make the signature unwieldy. Instead, ParseEntry will fill a TEntry struct that also carries a TListedTime parsed from those three fields. The old signature stays as a thin wrapper over the new one, so any other callers keep working. The list operation switches to the struct and passes the time on to the TFile through SetListedTime.

Edge cases: a short listing has no time fields, so the time stays default-constructed. Entries named "." or with empty names are still rejected before the struct is touched. A link's time belongs to the link line itself. The driver also records when each directory was listed, because a listed time without a year is probably only meaningful relative to that moment. Tests should pin down that a long line yields the parsed time, that the wrapper returns the same fields as before, and that a save now shows "Checking..." before "Saving...".